The tests still use a fake called a "UI service", but that name no longer matches what the fake stands in for, which is the desktop. The main-window tests and the other suites should use one consistent name for this fake. Tests need to read plainly about what they replace, and the build has to stay consistent.

Right now the main-window test fixtures, both MainWindowTest and MainWindowRunTest, include platform/fake_ui_service.h. Each holds a COrgFakeUiService member and a COrgUiServiceGuard that installs it for the fixture's lifetime. The same fake-and-guard pair is repeated across many suites, including template, export, archive, startup, links, search, CSV import, subscriptions and smartbox. Once the seam is named as the desktop, every one of these fixtures has to move together to the fake_desktop header and the COrgFakeDesktop and COrgDesktopGuard types, or the tests stop compiling. I keep the member names m_ui and m_guard so the test bodies don't change. Calls like m_ui.Messages() and m_ui.Beeps() should still work, assuming the renamed fake keeps that interface, which needs checking.

This file only needs the mechanical rename. Declaration order stays the same: the fake comes first and the guard takes its address. In a few other suites, refresh counting moves off the fake main window's m_contentRefreshes onto a separate change recorder. I'll leave that out here, since these fixtures don't assert refreshes. The test that matters is that both fixtures still build and pass unchanged.